The parallel-port status bit meanings are defined twice, once in the board link code and again in port discovery. The two copies can drift apart, and then probing and normal operation would judge "board answers" differently. We want a single definition that both use.

Right now the board link's source keeps file-local constants for the Busy bit (0x80, reading 0 while the board asserts Busy), the paper-end bit (0x20) and the status register offset (1). Port discovery has its own identical copies in an anonymous namespace, and ClassifyIdleStatus and ProbeParallelPorts read those copies. The rule is the same hardware fact in both places: paper-end set means no board or the CPLD is in programming mode, and Busy tells "answers" from "held". So it belongs to CBoardLink as public static constexpr members, next to kEcrOffset and the control constants that already live there.

I could have put these in a separate shared header. But CBoardLink is already the class that owns the port protocol, and discovery can just include BoardLink.h. With that, I delete the private copies in both files and qualify the uses. kDataOffset and kControlOffset stay local because discovery does not need them. The values do not change, so behaviour should stay the same. A test of ClassifyIdleStatus should pin down three cases: status 0x20 gives NotConnected, 0x80 gives Answers, and 0x00 gives BusyHeld.